A backup that includes the File System always fails today, because nothing is written for that region. The flash-disk contents should be saved as a stream after the BIN part, or on their own when only the File System is chosen. A full backup of a module with a flash disk can then succeed.

Today BackupFileSystem is a placeholder. It writes nothing and returns FWL_ERR_FS_RESTORE, so any backup that takes in the File System is reported as failed. A module with a flash disk therefore cannot produce a full backup. I am implementing it to append one sector-level stream of the "Internal Flash" store at the file's current position and to leave the file at its end. That lets it follow the BIN part directly, or make up the whole file when the File System is backed up alone. The header comment has to state the real contract: FWL_OK, FWL_ERR_USER_ABORT, FWL_ERR_WRITE_FILE, FWL_ERR_NO_MEMORY, or FWL_ERR_FS_RESTORE.

There is one edge case. The store can hold fewer mapped sectors than the region scan counted. In that case I still finish the stream so the file stays well formed, but I return FWL_ERR_FS_RESTORE so the short stream is not reported as complete. The tests should check that a full backup now returns FWL_OK, and that a File-System-only backup starts with the "HSXT" magic. The command-line test should run /b both with and without a flash disk and check that the result is readable by fwimage info.